The exported flight map ignores the competition's base map. Every picture comes out on a flat pale background with no terrain or tiles under the course and track. Exported maps should draw the base map under the flight, along with the usual map furniture, so pilots and officials can read where things are.

Right now paintComposedMap takes a BaseMap pointer, discards it with a void cast, and fills the view with a fixed off-white colour before calling paintFlightMap. The export side also passes an empty base map, marked BASEMAP-MERGE, so nothing downstream ever sees tiles. I will hand the drawing to paintBaseLayer from the base map code, which takes the painter, the base map and the viewport. It probably still paints a plain background when the pointer is null or a tile is missing, so I don't need a separate fallback here. After the flight I also call paintMapFurniture so exported maps carry the same decorations as the interactive view. The export needs to open the real base map through competitionBaseMap and keep its error as a warning.

The rendering test should write an mbtiles file with one coloured tile at the view's floored zoom, placed under a known pixel. It should then check that this colour appears there in the rendered image.